"Load..." in the RunOnLine oscilloscope window reads the chosen recording in one go. With a large recording the window gives no sign of how far the reading has got, and there is no way to give it up. Loading should show its progress in the file panel where the file's name stands, offer a "Cancel" that works from the keyboard and is named for screen readers, and refuse a file that is no recording at once. The shown recording must stay unchanged until the new one is read whole. A recording must not be started while a load is underway.

Today BTLoadClick reads the file and then calls ShowLoadedUnit and related steps directly. The whole read happens inside one click, so nothing shows progress and nothing can interrupt it. My plan is to hand the reading to a RecordingReader that is advanced one Step at a time. The first step runs right away, so a file that is no recording is still refused immediately. Each further step runs on a ticking timer, which keeps the window responsive. I'm choosing this over a worker thread because the form's state and tables are touched only on the UI loop, and a timer keeps that so. The timer is built on sequencer.Loop() with a period of 1, and its OnTimer calls ContinueLoad only while Loading() is true. That guard matters because the reading may already have been cancelled or finished when a tick fires.

In the constructor I give the timer its initializer, lay out LoadProgress and BTLoadCancel over STShowFile's spot, and keep both hidden until a load needs more than one step. Then I wire the cancel button to BTLoadCancelClick. Loading is derived from reading_ being non-null, so cancelling simply drops the reader and ends the progress display. I'll return focus to BTLoad only if Cancel had it.

Loading changes the tables and the channels a recording reads from. So StartRefusal needs a new refusal while Loading() is true, or a recording could start against tables that are about to change under it. This check sits after the handshake check, and it should say plainly to start once the load is shown or cancelled. The accessible names for the new controls have to be set as well. A test should pin down the keyboard path: Load of a large file shows the progress bar with focus on Cancel, progress rises after a loop tick, Space cancels, the old recording stays, and focus goes back to Load.